MP3 files made by joining several complete MP3 files end to end, each keeping its own tags, are not handled well. Frame indexing and length measurement should pass over tags found between frames, so that such files are still read in full.

Today indexMp3Frames finds frame offsets by following frame headers from one to the next, and Mp3Stream records whether tags exist and whether the length came from walking the frames. When files are joined end to end, each keeps its own tags, so tag blocks sit between runs of frames. A walk that expects a header right after each frame probably stops at the first embedded tag and so misses the later audio. I want the walk, both for the stream length and for the frame index, to recognise a tag, skip past it, and go on from the next header.

I also add tagsBetweenFrames to Mp3Stream so callers can see that the file is a joined one. I move the frame-length calculation out into mp3FrameLength, returning 0 for anything that is not a layer III header, so the walk and the index compute frame sizes the same way. The reading code still needs a look to confirm where tags are detected. A test should join two tagged files and check that the index covers the frames of both, that the measured length includes both, that the flag is set, and that mp3FrameLength returns 0 for a non-layer-III header.